When joining a game, an address-book alias whose name starts or ends with blanks stops working once the host name box loses focus. The blanks are stripped, the book no longer recognises the alias, and the game is sent to the alias's words rather than its stored address. Such aliases should keep their blanks and join at their address. Every other entry, and everything typed while hosting, should still be trimmed.

Today the LostFocus handler on cboHostName trims the text first and writes it back. Only then does it ask IsAlias whether the trimmed text is in book_, and only when optHost[1] (joining) is set. The book keeps aliases exactly as entered, blanks included, so "  spaced alias  " trimmed to "spaced alias" no longer matches. The text is then treated as an ordinary host, goes through RefusedAsUnsafe and CheckHost, and ends up as the address the game uses. The fix is to test the untouched text against the book first when joining, and trim only if it is not an alias. After trimming I check again, so an alias typed with stray blanks still counts as one. I prefer that to trimming the book's entries, which would change what users saved. When hosting, trimming stays unconditional.

The test should store a blank-padded alias and type it in different case while joining. It then checks that the box keeps the blanks and that AddressToUse gives the quoted stored address. It should also confirm that a padded plain address is still trimmed, and that the padded alias text is trimmed while hosting.